Expressions that use an aggregate over all rows, such as sum, count, avg, max or min of a column, are slow. The total is worked out again and again instead of once, and large tables feel it most. The whole-column path also keeps such a total only as a double, so it can disagree with the row-by-row evaluator about whether a sum is a whole number or a real.

The all-rows aggregates should be worked out once while the rows are unchanged. They should give exactly the value and number kind the row evaluator gives, and repeated parts of an expression should be worked out only once.

Today, when `ColumnEvaluator::aggregate` meets a level-0 node, it builds the argument arrays and then calls `reduce(0, m_n - 1, ...)` to turn the result into a constant. On the row path, `RowEvaluator::aggregateOver` over all rows probably reruns the whole reduction for every row it is asked about. Nothing remembers the result between calls, so the cost grows with rows squared. The column path also returns only a double, while the row evaluator sums whole numbers into a 64-bit integer. An int column's sum can therefore come back as a real on one path and as a qint64 on the other.

I want one entry point that both paths use. It should be memoised in the `Binding`, keyed by the program's index shifted left 32 bits and OR'd with the node, and kept only while the context's generation stays the same and is non-zero and the row count is unchanged. The `Binding` is passed as const, so the hash has to be mutable. The level-0 branch in `aggregate` then asks that entry for a value and turns it into a constant.

To compute the value, I turn `execute` into a chunked producer that hands each chunk to a sink. The reduction then runs while the chunk is still in cache, and it needs no m_n-sized buffers. `run` keeps its old output by using a sink that writes values and validity, with invalid values still zeroed. The sum is added in row order so the double matches the row evaluator exactly.

The kind of the result needs care. I classify a numeric node as Whole, Real, Neutral (null on every row) or Mixed. A column's kind comes from its first valid value. Computed fields recurse into their own program. Div and Pow give Real unless an operand is Neutral, and `if` combines the kinds of its two branches. For Mixed terms I check the actual values for a fraction. If a whole sum reaches 2^53 or more in magnitude, a double no longer holds it exactly. In that case the row evaluator decides, or, for Mixed, the sum becomes a real. Several cases go straight to `aggregateOver`: distinct aggregates, zero rows, and non-numeric arguments. Count of a plain column only needs to know which rows are null. It uses the numeric source's mask or the context's valid-column mask, treats a missing mask as every row present, and otherwise falls back to checking each value for null. Max and min with no valid values, and avg with a count of zero, give null.

While I am in the planner, I make `addOp` reuse an op that is already planned with identical kind, inputs, constant and source pointers. Every op is pure, so `if(a - b > 0, a - b, 0)` then works out a - b only once. The comparison has to cover every field that identifies an op, including `bp` and `node`, or distinct reads would wrongly merge. The scan is linear, but plans are short.

Tests should check several things. The sum of an int column comes back as a qlonglong equal to the row evaluator's result, and the sum of a real column comes back as a double. A Mixed expression over reals whose values are all whole sums to a whole number. Sums past 2^53 agree with the row evaluator. Count over a column with nulls is correct. Empty tables, distinct aggregates and all-null columns give the right results. The memo is reused while the generation holds and is dropped when the generation or row count changes, and a generation of 0 never caches. Expressions with repeated subexpressions give the same results as before.